Batch runs write a CSV of per-run results, but there is no quick way to see them at a glance. The batch output should also include a ready-to-run gnuplot script next to the CSV. When the user asks for it with `--plot`, and gnuplot is installed, the batch should render a PNG and report where it wrote it.

Today the batch test that mixes good and bad channel files checks the CSV rows, that eye height matches the expected value, the "4 of 12 runs succeeded." summary and the "not a regular file" message. It checks nothing about plotting. I want the batch writer to always drop a gnuplot script, batch.gp, beside batch.csv, and to run gnuplot only on request. Rendering unconditionally would make batch runs depend on an external tool and slow them down. A script alone is cheap, and the user can rerun it.

The test should pin down a few things. The script exists and plots 'batch.csv' by relative name, so it works from inside the out directory. No batch.png appears without `--plot`. With `--plot`, the run keeps exit status 1 because of the bad file, prints "Plot: <dir>/plot/batch.png", and writes a real PNG, which I check against the eight-byte signature. Since gnuplot may be missing on CI, I probe for it with std::system and skip that part when the probe fails. That needs <cstdlib>, and <filesystem> for the existence check.